Batch k-means training of a vector-quantisation codebook is slow on large data sets. Every pass measures each vector against every centre one sum at a time, even though after the first pass most vectors stay with the centre they already had. I want the assignment step to use the faster distance search the project already has, and to give exactly the same results: the same member for every vector, lowest-numbered centre on ties, and the same distortion values bit for bit. Data or centres containing NaN or infinity must keep behaving as they do today.

Today assignToNearestCenters walks every vector. For each one it fills distVec with the squared distance to each centre, picks the minimum with findVecMin, which takes the lowest-numbered centre among equal distances, and adds that minimum to the total. updateVqCenter runs this, then counts members and moves each centre to the mean of its members. vqKmeans calls updateVqCenter once per pass. Nothing carries over from one pass to the next, so every pass costs dataNum times centerNum full distance sums.

The distance engine can assign nearest centres with early abandonment. If it gets a likely centre per vector, that distance serves as a tight bound, and most other centres are dropped after a few terms. After the first pass, the memberIndex left by the previous pass is that likely centre. The centres move only to means, so the old centre is usually still close. The hint affects only speed, not which centre wins.

The engine does not reproduce findVecMin's NaN rules: a NaN distance to centre 0 keeps centre 0, and other NaN distances are never taken. So I send a pass to the engine only when dim is at least 1 and both data and centres are all finite. Otherwise I keep the existing distVec and findVecMin loop. I could teach the engine those rules, but they are odd enough that keeping the literal path for that case is simpler and clearly correct. The centres are checked on every pass because a mean of finite values can still overflow. The data never change, so vqKmeans checks them once, and only when maxLoopCount > 0. updateVqCenter is public and called alone, so it checks the data itself and passes no hint. To share the body, I pull assignment, counting and moving into one pass helper that takes the hint and the finiteness flag.

There are some edge cases I need to confirm in the engine. memberIndex is both the hint and the output, so the engine must tolerate that aliasing, for example by reading each hint before writing that vector's result. Finite data can still give infinite squared distances when the differences are large, so equal infinite distances must still go to the lowest-numbered centre. The total has to be summed in the same vector order as the literal loop, or the distortion, and with it the stopping test in vqKmeans, could differ in the last bit. On the engine path distVec is no longer filled. I should check whether any caller reads it afterwards.

Nothing outside this file needs to change for vq. Callers of updateVqCenter and vqKmeans keep their signatures. I only include distance_engine.h, which probably also provides allFinite.

The tests should compare vqKmeans and updateVqCenter against the literal one-at-a-time assignment, bit for bit, on several data patterns. Uniform values cover the common case. Few distinct values create many ties. Large values push distances far up, and overflow-size values make squared distances infinite. Data with NaN or infinity must take the fallback and match the current behaviour exactly. A case where the centres overflow during training would exercise the per-pass check. Running with and without the hint should give the same members. If the engine dispatches by instruction set, each target should be forced in turn.